When an input's frame (channels × bits per sample, packed) comes out as zero bytes or more than 65535 bytes, no output header can state its block align. The fuzz check should expect the writer to refuse such a format rather than produce a file, and it should fail if a file gets written anyway.

CopyAndCheck currently takes every format that ReadInput accepts. It builds an expected format by packing BlockAlign into a uint16_t from (channels × bits + 7) / 8, and then presumably copies the data and compares. When the packed frame is larger than 65535 bytes, that cast silently truncates. When the frame is zero, no header makes sense at all. The TWaveWriter constructor is gaining its own check: it compares PackedBlockAlign against 0 and UINT16_MAX, abandons the file and throws a TWaveError. So the harness has to expect that refusal for these formats instead of comparing against a truncated header.

I branch first, on R.Format.PackedBlockAlign(), using the same bounds the writer uses. Inside that branch I construct a TWaveWriter with kOutput and the data size, catch TWaveError, and call fuzz::Fail if construction succeeds. Then I return, so nothing tries to read an output back. The check pins down that the writer refuses exactly these frames, and that no header that cannot hold its frames is ever written.